Several things a user sets up are lost at every restart: the units chosen under "Units...", the allowable stresses entered for "Design check...", the sort clicked in the results window's member and node tables, and the folder Load File last opened from. They should be kept until "Reset settings", like the additions switches and the window size already are. Separately, "Magnification..." should draw the deflected shape at a true, fixed magnification at any zoom. The scale field should follow the zoom and the picture should say so, and typing a scale should hand control back to the field. Tests should cover all of this.

Today the window-size test proves that the additions switches and the main window size outlive a restart, and that one-column switches such as ID_DEFLECTED do not. It restarts by calling remember_settings, viewer_shutdown and resetting View.overlays before start(BRIDGE). Units, design limits, the results tables' sort and the Load dialog's folder are not part of that round trip. The test's reset step runs an inline loop over viewer_commands looking for the "Reset settings" label. I am about to run several more commands by label, so I will factor that loop into a small static run_named_command helper and use it for "Units...", "Design check...", "Magnification..." and the reset.

The results window keeps its layout in a module-level spec, so sort columns and size would leak from one test into the next, and across my simulated restart. The new set_results_window_layout lets the fixture's SetUp clear it with a default ResultsLayout, and lets the test clear it again right after viewer_shutdown. That second reset is what makes the restart honest: whatever the next run shows must come from the preferences, not from static state left behind. Defaults are sort_column -1 (data order) and descending false.

Before remembering, the extended test does four things. It answers "mm,N,MPa" to Units. It answers "250,180" to the design check and then an empty answer, since it gives no solver input. It opens the results window and clicks the nodes table's column 1 header twice, to get a descending sort. Finally it loads TOWER through ID_LOAD_FILE. After the restart it asserts that user_units() holds force "N" and that design_limits() gives tension 250 and compression 180. It also asserts that the nodes table reopens sorted on column 1, descending, while the members table stays at -1. That last check confirms the untouched table kept data order. For the folder, a cancelled Load File must still produce exactly one new request, and its folder must be KELVARO_SOURCE_DIR plus "/examples". This relies on choose_results_file now offering remembered_folder(DialogFolder::Load) and remembering the chosen path. After "Reset settings" the preferences must be empty, user_units() must be empty again, and the nodes sort must be back to -1.

The magnification test needs a measurable ratio, not a picture comparison. It reads the node with the largest deflection from model_numbers().max_deflection. It checks that ViewState.node_deflected_offset, divided by View.scale times that deflection, stays at 100 within 1e-3. The check runs as-is and after each of a run of '+' and '-' keys, so it covers zooming both ways. At each step the scale field's text must equal str_from_float(100 * View.scale, 0), which is what follow_magnification in the event loop is meant to maintain.

For the "deflections x 100" note I count pixels of the note colour (140, 0, 140) in a small top-left band of the canvas. The count must be zero before the command and above 20 after it. The command should also switch ID_DEFLECTED on. A pixel count is cruder than text matching, but the headless picture offers no text to read.

The hand-back edge case comes last. take_control_event now clears View.magnification only when the field's text actually changes, so a field merely losing focus keeps the magnification. The test types "500", then clicks ID_DEFLECTED, probably so that the typed text is taken before the next redraw. It then expects magnification 0, no note pixels, and View.deflection_scale at 500.